The class comment on CPointSampler has one line that runs well past the width the rest of the file keeps. The trailing comment on m_acc also sits out of line with the member comments just above it. Both should be tidied to match the file's formatting so the header reads cleanly and formatter runs stay quiet.

The comment above CPointSampler explains three things. It keeps one sample per position, in the order the positions first appear, with a standard error for each. Several sweeps at one position have their readings pooled, and the metric is taken once: a peak over all of them or a median of all of them, not an average over the sweeps. The second line of that comment is much longer than its neighbours, probably because a clause about the standard error was added later without rewrapping. Separately, the "reused from point to point" note on m_acc sits right after the declaration, while the comments on m_sampleAt and m_pooled are aligned to a shared column.

I want to rewrap the whole paragraph to the file's width and keep every word as it is, so the meaning stays exactly the same. I also want to pad m_acc's comment out to the column the other two member comments use. This is a layout-only change with no effect on behaviour. Nothing else needs to change, and there is nothing for a test to check. Running the project's formatter on the file afterwards should leave it untouched.